Recording failing torture seeds with the record option on a timed run is no longer workable. While known faults are still waiting to be fixed, nearly every seed fails. Each one is appended with the same "known:new" mark, so the seeds file balloons, and the suite plays that whole file. I want each recorded seed marked with the kinds of fault it shows. I also want a second recording mode, `--record-new FILE`, that keeps a seed only when it shows a kind of fault the file barely covers yet. The file should stay small and still representative.

Today `--record` hands the first finding to `AppendSeed`, which writes the seed followed by "known:new" and the first line of that finding. `ReadSeeds` keeps whatever follows "known:" as one string. So the file cannot tell one kind of fault from another, and nothing limits how many seeds of the same kind pile up. The run result seems to carry a set of fault tags (`result.tags`). I want those written into the mark as a comma-joined list. `SeedCase::known` becomes a set, parsed by splitting on commas, so I can count how many kept seeds already show a kind. That means the header declaring `SeedCase` and `AppendSeed` needs updating too. Anything else that reads `known` as a string still needs a look.

For the new mode I keep a cap, kPerKind, at 3. A failing seed is worth keeping if any of its tags appears in fewer than three seeds of the file. With plain `--record` every failing seed is still worth keeping. I simply re-read the file per tag rather than caching counts. Failures are what trigger it, and this way seeds appended earlier in the same run count immediately. Both options share one path variable, so the last one given sets both the file and the mode.

Edge cases: in the new mode, a failing seed with no tags is never kept. Under plain `--record` such a seed is written with an empty "known:" list, which reads back as an empty set. Old "known:new" lines will read back as the kind "new". The one-line comment is now also capped at 160 characters. Duplicate seeds are still skipped by `AppendSeed`. Tests should cover several kinds read back from one line, the write-then-read round trip, and the strict "fewer than three" threshold.